Several small geometry helpers that grid and object-modelling code relies on have no unit tests. These are 2D line intersection, turning a fractional cell position into whole cell indices, and the unit vectors for the two main flow directions along the map's y axis. A silent change in how segment ends, parallel lines, rounding of halves or undefined coordinates are handled would shift cells without anyone noticing. I want focused tests that pin these conventions down, alongside the existing centring and rotation tests.

This test file covers centring and least-squares rotation of point lists, unit vectors, and a cell's mean I direction in plan. Nothing in it checks Line2 intersection. Nothing checks the new Vertex3 rounding into Index2 and Index3 or the new compass main-direction vectors either. The header comment on Vertex3 promises that each coordinate rounds with math::round, halves away from zero, and that an undefined or out-of-range coordinate gives UNDEF_INT. The compass header maps MAIN_FORWARD to (0, 1) and MAIN_BACKWARD to (0, -1), and gives an undefined vector for any other value. Those are the promises worth locking in.

For Line2 I use one diagonal from (0,0) to (2,2). The crossing anti-diagonal must hit at exactly (1,1) in segment mode. A segment that starts at the diagonal's end point must still count, so ends are inclusive. A segment beyond the diagonal's end should miss as a segment but hit when the lines are taken as infinite. That contrast shows the flag matters. A parallel, offset line must miss even in infinite mode. I also check that fromDirection with a (3,4) direction gives length 5, which probably means it adds the direction to the start point; I should confirm that against the implementation.

For rounding, 2.5 and -2.5 show halves going away from zero, and 0.49 shows values below a half going down. An undefined y shows UNDEF_INT in the matching slot of Index2 while x still rounds. The out-of-range case is stated in the header, but I leave it untested here. The file needs includes for Compass, Index2, Index3, Line2 and Vertex3. I add the new tests at the end of the file, after the anonymous namespace closes.